Three test files each carry their own copy of the class that starts the accessibility bus launcher and the registry daemon for a screen-reader test, and the copies have drifted. One waits for org.a11y.Bus through its own helper, and only one forbids copying. Any fix has to be made three times. The tests should share one definition, so the bus is started and stopped the same way everywhere.

Right now this file defines its own AccessibilityBus. The constructor starts at-spi-bus-launcher with --launch-immediately and polls through runUntil, for up to 10'000 ms, until org.a11y.Bus is registered on the session bus. It then starts at-spi2-registryd, whether or not the bus ever appeared. The destructor terminates the registry and then the launcher, waits 3000 ms for each, and kills any that are still running. The other two copies differ from this one. They wait with QTest::qWaitFor and return early if the bus never registers, and only one of them deletes the copy constructor and copy assignment.

I'm moving the class into one shared header under tests/support and including it from all three places. This test reaches it by a relative path, and the other two include it by bare name, probably through their include directories. I'm not parameterising the copies, because they are the same thing and only drift makes them look different. The shared version should keep the early return, so the registry never starts without a bus, and it should be non-copyable, since it owns two QProcess objects. It must also not depend on runUntil, which lives in this file. I still need to check that the CMake include paths for each test target find the header. A test run of each target, with the listener receiving caret and text events, should show that nothing regressed.